When the robot drops off the network without closing its connections, the control and camera links sit dead for a long time before anyone notices, and a robot that comes back under a new address is not found again because its old lookup answer is reused. Host-name lookups also take no deadline, and a failed lookup is shared across askers for a moment. The links should notice a vanished peer within seconds, say so, and reconnect by looking the name up afresh.

Today the header offers resolve_host with a table keyed by name: a background QHostInfo lookup fills it, a failure is handed to every asker for 900 ms, and then the name is looked up again. A successful answer is kept with no way to drop it, so after a link is lost the next attempt reuses the old address. The sockets get no TCP-level supervision, so a peer that has gone silent is only noticed when the kernel's long default retransmission gives up, or, for the camera, by its own image timer. Having the kernel watch the link is better than adding more polling timers. I am declaring supervise_socket, which sets TCP_USER_TIMEOUT and short keep-alives so the close event arrives with error_timed_out (110, the Linux ETIMEDOUT), and socket_unsent, which reads SIOCOUTQNSD, so callers can tell how much data is still queued.

On the resolver side I plan a c-ares lookup on the loop with lookup_deadline_ms, forget_host so lose_link in the comm and camera classes can drop a stale answer, and an asker pointer so each caller sees a failure once and then starts a fresh lookup. That replaces the shared 900 ms window. shutdown_resolver lets the program exit without waiting on lookups that are still running. The asker defaults to nullptr, so existing calls still compile. The comm class also needs its own connect timeout, because an attempt whose packets are lost never reports back. Tests should check that a silent peer produces a close event carrying error_timed_out, that forget_host makes the next call return pending, and that a failure is returned once for each asker.